Menu windows in the main view aren't yet wired to the form manager. Opening an entry should dock its window as a tab in the forms tab control. Closing a tab should free that window through the same manager, so nothing is left behind.

Right now TViewMain::FormCreate only creates FController through TController::New and leaves a comment saying the form manager gets attached later. Until then, pages come from whatever SetFormOpener holds. So nothing docks menu windows into FTabControlForms, and nothing removes a window when its tab closes. The need is to have the controller supply the forms manager, bound to FTabControlForms, with a close callback that routes back to FecharAba. That way the close rules stay in the view.

I take the manager from FController->Views and pass it the tab control and a lambda that calls FecharAba. Then I set SetFormOpener and SetRemoveForm to lambdas that forward the key to forms->Open and forms->RemoveForm. I prefer this to opening pages inside the view because the manager owns the windows, so it should also free them. The lambdas capture forms by value, so the manager has to outlive the view's use of these callbacks. That depends on what Views returns and still needs a check.

I include controller/forms/TControllerForms.h. The overdue-installment refresh stays as a pending note. A test should check that opening a key docks exactly one tab, and that closing it goes through FecharAba and RemoveForm for the same key.